The vandrel tool's `build` command needs to find the host program that ships beside the tool itself. Today the tool is never told where its own executable lives, so `build` has no reliable way to locate the host. This should work the same on Windows and on other platforms.

Both entry points, `wmain` on Windows and `main` elsewhere, build a `ToolEnvironment`. They set only `errIsTerminal` from `StderrIsTerminal()` and then hand it to `RunTool`. `ToolEnvironment` now carries a `programPath` field, which `build` uses to look for the host beside the tool, but nothing fills it in. I could work out the path from `argv[0]`, but that can be relative or a bare name found through PATH. So I'm using `ProgramPath()` from the file I/O code instead. It asks the OS directly, with `GetModuleFileNameW` on Windows and `/proc/self/exe` elsewhere.

Setting it right next to `errIsTerminal` in both branches keeps them matched. `ProgramPath()` returns an empty path when the lookup fails, so `build` probably needs to report a missing host cleanly in that case rather than guess. Tests build `ToolEnvironment` themselves and can point `programPath` at a fixture directory. They should cover the host being found beside the program and an empty path giving a clear error.